Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. A braced initializer list is not aligned. A continuation line in a structured-binding loop is indented one column too far. Because of this, running the formatter over the tree produces churn, and any real edit to these files comes bundled with unrelated whitespace noise. I want the files brought into line with the formatter's output so that later changes show only their real content. Behaviour must not change.

The test fixture's constructor builds `platform` from a braced list of eight members (`real.files`, `real.volumes`, `registry`, `services`, `real.processes`, and so on) packed onto two uneven lines. `Install` concatenates a registry section header, an `ImagePath` value built from `RegText(testing::CommandLineOf(...))`, and a `hex(7)` `Environment` value, and some of those lines run well past the limit. In `UpdaterScDrivesTheSameServices`, the second `std::pair` in the environment-restore loop sits one column right of the first. Other files have the same problem: long `RegOpenKeyExW` calls, over-wide `EXPECT_EQ`/`FailureOf` lines, and `using` declarations out of order. This points to formatter output, probably clang-format with a 100-column limit, that was never applied.

I'll simply reformat to what the formatter emits rather than hand-wrap in my own style, so that the next formatter run is a no-op. The braced initializer becomes two rows of four aligned columns. The string concatenation in `Install` breaks after `+=` and then at operator boundaries. The pair list lines up under the first `std::pair`. Nothing semantic moves. The string pieces and their order in `Install` stay identical, the same eight members stay in the same order in the `platform` initializer, and the loop body is untouched.

Because only whitespace changes, no new test is needed. The existing suite, including `ServiceStandInTest`, should pass unchanged, and running the formatter again over these files should yield no further edits. That is the check worth making.